A report filter cannot be chosen a second time. On the near-expiry report, picking a brand narrows the list. Switching to "all" clears the brand quietly. Picking the same brand again then does nothing, so the list stays unfiltered. Choosing an entry after the list was emptied without notice should always report that entry, even if it is the same as before.

The near-expiry report's "all" option empties the product DataCombo with its signals blocked, so the report is not told about the cleared filter. When the user picks the same brand afterwards, DataCombo does not emit boundTextChanged. My guess is that DataCombo compares the new key against the last key it reported. It probably updates that remembered key only on a path that the signal blocker silences, so it still believes "Cipla" is current and treats the repeat pick as no change. I will keep the report's quiet reset, because clearing a combo quietly is a reasonable thing for any screen to do. The fix belongs in DataCombo: a quiet clear must leave it in a state where setting the old key again counts as a real change.

I will pin this down in the company screen-tools tests. The test adds one accmst row, fills the combo with FillCombo, and records every boundTextChanged. It then sets "P1", clears the combo inside a QSignalBlocker, and sets "P1" again. The expected record is exactly {"P1","P1"}: the quiet clear emits nothing and each visible choice emits once. The pharma report test should also repeat the brand choice and check that the grid narrows again.